The connector sheet commands header in dialogs/sheets both declares the Properties and Styles sheet entry points and wires them into the command registry. The dialogs layer should not know about the frame's command registry. Registering the commands belongs with the other app-level command UI, so the dialogs code stays free of frame dependencies.

Right now this header forward-declares CCommandRegistry and declares RegisterConSheetCommands. Its implementation includes frame/ui/CCommandRegistry.h and installs handlers for ID_CON_STYLES and ID_CON_PROPERTIES. Each handler looks up GetActiveKavoDoc and, if a document is active, calls OnEditConStyles or OnConProperties. That makes the sheets code depend on the frame UI only to do registration. I'm moving RegisterConSheetCommands into a new app/ui/CConSheetCommandsUi.h alongside the existing ExportCommandsUi and PictureCommandsUi. Here I drop the declaration and the forward declaration, and in the implementation I drop the registry include. The header comment will point at where registration now lives. The IDs and the OnConProperties/OnEditConStyles declarations stay put, so the app layer can still call them.

The app file that calls RegisterConSheetCommands switches its include to the new header. Any other callers that include the old header for registration probably need the same change. The moved handlers have to keep the null check on the active document, so that nothing happens when no diagram is open. A test should check that both command IDs still open their sheets through the registry, and that they do nothing when there is no active document.